Our blocking HTTP GET only treats a reply as finished when the server closes the connection. A server that answers with a Content-Length or a chunked body and then keeps the connection open leaves us waiting until the time-out, and the lookup fails even though the whole reply arrived long before. The client should notice that a reply is complete from its own framing, whether by declared length, chunked encoding, or the connection closing when neither is given. It should return as soon as the reply is whole, and still reject replies that are cut short, malformed or over the size limit.

Today `BlockingHttpGet` sends the request and then calls the connection's `readAll(limit)`. That loop keeps appending whatever the socket has and gives up once the total passes the limit. It hands back the data only when the socket has left the connected state with nothing more to read. If `wait` on `waitForReadyRead` fails while the socket is still connected, meaning a time-out or a cancel, it returns nothing. Only after that does the caller look for the blank line, parse the status line, pick out Content-Length and Transfer-Encoding, and then dechunk or truncate the body.

The cause of the failure is plain. The reading loop knows nothing about HTTP, so "the server closed" is its only signal that a reply has ended. A keep-alive server never sends that signal, and the read runs into the time-out with a perfectly good reply already buffered.

I could teach `readAll` HTTP directly, but I would rather keep the connection class generic. So I am turning it into `readUntil(limit, complete)`, which takes a predicate asked after every read whether the bytes so far form a whole reply. The header parsing moves out of `BlockingHttpGet` into `ParseHead`. It returns nothing until the blank line is in, and otherwise returns a `ReplyHead` with the status, the body offset, the optional length, the chunked flag and a validity bit. `WholeBody` then gives the body once all of it is present: dechunked for chunked replies, cut to the length when one is declared, and the rest of the buffer when neither applies. The predicate and the final step share these two helpers, so both agree on where a reply ends. The predicate caches the head once it parses, so the header scan is not repeated on every read.

A few edge cases shape the details. A head that arrives but is invalid should end the read at once, since waiting longer cannot fix it; the caller then rejects it. A close-delimited body must never count as complete early, so the predicate treats it as whole only when the connection closes. For chunked bodies I rely on `Dechunked` returning nothing while the terminating chunk has not arrived; that is probably how it behaves, but I should check before trusting it as a completeness test. A Content-Length reply that stops short and then closes still reaches `WholeBody`, which returns nothing, so "cut short is no reply" still holds. The limit is checked before the predicate on every pass, and once more after the final drain on close.

The wait logic needs reordering too. After asking the predicate, the loop checks whether the socket has disconnected and, if so, drains the socket and returns. A failed wait counts as a time-out or cancel only while the socket is still connected. Otherwise the loop goes round again and the disconnect branch picks it up. Calling `WholeBody` on every read re-dechunks the growing buffer each time. That is wasteful, but the size limit keeps it bounded, and I accept it for now.

Tests should cover each way a reply can be framed: chunked, a Content-Length reply from a server that leaves the connection open, and a reply with no length whose end is marked by the server closing. The stub store needs framings for the last two, and each case should actually succeed rather than time out, with the identifier read back correctly. The existing cut-short and silent-server tests should keep failing and timing out as before.